The generic GUI building blocks (controls, events, ids, list access, message dialog, pop-up menus, resources, timers, windows, shortcuts, toolbars) sit in the app directory next to startup, quit and settings code. That mixes two layers. Moving them into their own directory makes the dependency structure clear.

Right now this file pulls in app/controls.h, app/events.h, app/ids.h, app/list_access.h, app/message_dialog.h, app/popup_menus.h, app/resources.h, app/timers.h and app/windows.h. It also uses the true application pieces: main_loop, settings_ini and shell_state. The toolkit headers are used by run, protocol, lists, serial and the tests. That suggests they are a lower layer and not part of the application shell. So I am moving them into a ui/ directory.

I am not adding forwarding headers under app/. Those would hide the new boundary and let old includes linger. Instead, every includer switches to the ui/ paths. That covers the moved .cpp files themselves, main_loop, quit, startup, the run and protocol modules, and the GUI test harness. Application headers like main_loop.h, settings_ini.h and shell_state.h stay in app/.

The ui/ includes go after the others, so they stay in alphabetical order. The build file's source list and include paths still need a look. No behaviour changes here. The check is that the whole project and the GUI tests still compile and pass, and that nothing under ui/ includes app/.